When tembra's serial line fails to open, the message gives only the port name and Qt's error string. It does not say in plain terms why: the device may be missing, or another program may hold it. Worse, tembra will open a line that the host or vantctl is already using, at least when running as root, so two programs end up sharing it. The wanted outcome has two parts. First, a second line under the existing message giving the same reason the host and vantctl give. Second, a line that another program holds should be refused.

Today SerialLine::open opens the QSerialPort, and when that fails it sets errorText_ to the Italian "Impossibile aprire la porta seriale COMn: …" with port_.errorString() and returns. That text is all the operator gets. Nothing but the port's own guard stops a second opener once the open succeeds. The port's own exclusivity evidently does not stop root. The link library takes an flock on the device, which probably explains why the host and vantctl refuse each other and tembra alone does not.

I'll keep the first line exactly as it is so existing expectations hold, and append '\n' plus the reason from the shared header-only diagnosis (diagnose_port_open) on the device path. If it returns nothing, I add nothing. After a successful open, I take flock with LOCK_EX|LOCK_NB on port_.handle(), which matches the lock the other programs take. Taking the same lock matters more than any Qt-side exclusivity. On failure I save errno first, close the port, and build the message from strerror plus port_open_reason for the path and that errno, so it reads "<path> is in use by another program". The port must not be left open.

Tests for the port go next to the existing settings tests. One points TEMBRA_COM6 at a nonexistent path and expects the text to end with "\nNo such device: <path>". Another takes a PtyLine, holds its slave open and flocked, and expects open to fail and isOpen to be false. The text must start with the Italian first line and end with the in-use line. Once the holder is released, the same object must open cleanly, which proves the failed attempt left nothing behind. The test also needs the fcntl, sys/file and unistd headers.